The surface benchmark reports the editor's message-thread CPU use and wake-up rates, but part of those numbers is not the editor's doing: any window the framework puts on screen is woken regularly by its peer's vertical-blank timer. Today there is no baseline for this, so a reader cannot tell how much of the editor's measured cost is the framework's floor. The report should first show what an empty window of the editor's size costs, clearly labelled as the framework's own floor, before measuring the editor.

Right now run() opens the editor and prints a header giving the step, the editor's actual size, the surface size and the phase length. It then starts audio and measures. Nothing separates the framework's idle cost from the editor's. A window's peer has a vertical-blank timer that wakes the timer and message threads at the screen's rate, or probably at 100 per second where the screen reports no rate, as on a virtual display. That cost exists whatever the window holds, so it inflates every editor figure.

I'll add a phase ahead of openEditor(). It makes a plain juce::Component at baseWidth × baseHeight, puts it on the desktop with a title bar, shows it and pumps for a second to let it settle. Then it calls the existing measure() and wakeUpsAtRest() and prints CPU percent, timer-thread percent, and wake-ups per second for "message thread" and "JUCE Timer". If a thread never shows up in the rates map, it prints zero rather than calling at() on a missing key. A second line says this is the framework's floor. The window comes off the desktop before the editor opens, so the two phases don't overlap.

Since the header now prints before any editor exists, it can't give the editor's size. I'll split it: step and phase length go first, and a line after openEditor() gives the window and surface sizes. I use baseWidth/baseHeight, not the editor's current size, because the bare window is measured before the editor exists. A check should confirm the bare line appears before the editor rows, that both wake-up rates come out sensible, and that a missing thread shows as zero.